When a diskette image has moved since it was catalogued, `hash` cannot fill in its missing hashes. It only reads the image again at the path the index recorded, so it fails whenever that file is gone or now holds a different diskette. `verify` has the same limit. I want both commands to accept `--shelf` with one or more folders. When the recorded path does not give the right diskette, they should look there for a copy of that disk. Output should say when a disk was found on the shelf. Without this, people who reorganise their image folders cannot hash those disks at all.

Today `ShellHash` does all its setup itself. It calls `OpenForReading`, opens the index view through `OpenShellIndexView`, resolves the named disks with `ChosenDisks`, and then checks that the view and the `CollectionIndex` exist. `ShellVerify` repeats almost the same steps. For each chosen disk that is current but lacks hashes, hash calls `ReadAgain` on `rows.disk.sourcePath` and gives up unless `read.sameList`. So the only place it will ever look is the recorded path. If the image was moved, or another diskette now sits at that path, the disk is counted as not hashed and nothing more is tried.

The fix belongs in the shared reread module rather than in each command. I will add `ReadFromRecordOrShelf`. It tries the recorded path first and then the shelf's diskettes of that name. An `RereadWanted` argument says what counts as a good reading. Hash needs `kSameList`, because the hashes it writes must belong to the catalog's list; a reading that differs is useless to it. Verify wants `kAnyList`: a changed diskette at the recorded path is exactly what verify exists to report, so that reading should win even when the shelf holds an unchanged copy.

The result, `FoundAgain`, carries:
- the rows, when some reading would do;
- the path they came from, and `fromShelf`;
- `recordedGone` and `otherDiskette`, so verify can still tell missing from unreadable;
- a `problem` string for the user.

The shelf itself is the existing `Shelf`, wrapped in `RereadShelf` so that it is only walked when a disk is first looked for on it. Runs that never need the shelf should not pay for that walk.

Since both commands now open their inputs the same way, I will fold the open, index and name steps into `ChooseIndexedDisks`, which returns a `ChosenDisks` holding the view and the orders. Hash then reads `chosen->seen.keys` and `chosen->seen.disks`. I also want to take the index by reference. That assumes `ChooseIndexedDisks` rejects a null `session.index.Of(...)`, just as the old inline check did. I need to make sure it really covers that case and not only a missing view, which is all verify used to check.

On success, hash should print the path the rows were actually read from, not the recorded one. When the copy came from the shelf, it appends the `kFoundOnShelf` text. `HashesOf` and `UpdateHashes` then work on `found.rows`. The "rows changed meanwhile" check and the check on `disk.hashed` stay as they are, now reading from `found.rows`. Verify loses its own `stat`/ENOENT probe, because `recordedGone` now reports that case.

The edge cases are:
- The recorded path is missing entirely.
- The recorded path holds a diskette with another label.
- The shelf has the disk in a nested folder.
- The recorded path is fine but the disk there has changed. Verify must report it as changed and not fall back to the shelf copy.
- No `--shelf` is given. The old behaviour should remain, and the error should still name the recorded path.

A test should pin down several things:
- `hash BRAVO` fails without `--shelf` and names the recorded path.
- With `--shelf`, hash succeeds from `deep/bravo-copy.img` with the "(found on the shelf)" suffix.
- The index then stores the SHA-1 of the shelf copy.
- Verify finds ALPHA on the shelf despite a stranger diskette at its old path.
- Verify reports CHARLIE as changed even though an untouched copy sits on the shelf.